The MDD point-cache reader accepts NaN and infinite values in both frame times and point coordinates. Those values then flow silently into the scene. They also reach the new cache summary, where they break the bounds and time-step figures. A corrupt cache should be rejected with a clear error. The error should say which frame (and which point) is bad and show the offending numbers.

Today parseMdd reads each frame time with in.f4(). It rejects a time only when it is below the previous one, written as !(time >= back), so a NaN after the first frame happens to fail there with a misleading "must not decrease" message. A NaN as the first frame time, or any infinity that keeps the times in order, gets through. The coordinate loop takes whatever f4 returns. I'll check each time with std::isfinite before the ordering test, so the message names the frame and the value. For coordinates I'll check once per point, when the third float of a point is read. That way the message can name the frame (point / pointCount) and the point within it (point % pointCount), and print all three components. I'll report at in.offset() - 12 so the reported position is the start of that point.

To print values I'll use finiteText. It formats "nan", "inf" or "1.5" and currently lives privately in the object parser, so it moves into the byte reader with a header declaration and both parsers share it. The new info command's min/max bounds and step calculation depend on this: they assume finite data. Tests should cover a NaN first time, an infinite later time, and a NaN in the y of a point in a later frame. They should pin the frame/point indices, the offset and the message text. The extra rest frame is skipped, so it is not checked.